Saving a state document does not always round-trip numbers. A fuzz run found that a value such as 1.0600000023841858, which lies exactly between two floats, is written with only 15 significant digits. It reads back as a different double, and after another save it becomes a different float. Any finite double should read back exactly as it was written. Ordinary values like 51.0, 0.25 or 245.0000152587891 should keep the text they are written with today.

Today stateToXml copies the tree and runs writeNanAsText over it before createXml. That pass only looks for double properties that are NaN and replaces them with the text "nan". This avoids the framework's NaN-to-int conversion, which is undefined behaviour. Every other double goes through the framework's own conversion to string. That conversion keeps 15 significant digits, which is not always enough. A value that needs more than 15 significant digits, like 1.0600000023841858 or 0.1 + 0.2, loses its last bits.

I could switch every double to shortest round-trip text, but that would change the text of values that already round-trip, and existing documents and tests expect forms like "51.0". So I keep the framework text whenever it already reads back exactly. I check this by passing value.toString() through numberFromOutsideText, the same parser the reader probably uses, and comparing the result with the original double. Only when they differ do I write std::to_chars output, which is the shortest text that reads back exactly. A 32-char buffer is plenty for a double. Infinities are skipped by the isfinite guard and keep their current handling. NaN still becomes "nan". The function now does more than handle NaN, so I rename it writeNumbersExactly and update its recursion and its call site. The file also needs the charconv header.

The test should set each value on a PARAM child and save it. For values with a known expected form (51.0, 245.0000152587891, 0.25) it should check that the written text is unchanged. For every case, including 1.0600000023841858 and 0.1 + 0.2, it should check that stateFromXml gives back the identical double.